The project index keeps each procedure's whole documentation page (declaration, parameters, block words, adopted comments) in memory, and builds it for every module when indexing, even though only hover, signature help and outlines ever need it. Keep the index down to names and positions, and read a procedure's documentation only when asked. Hover, signature help and document symbols should still show it.

Today IndexModule builds a ModulePage for every module. When any procedure is undocumented, it also runs UpdateAllProcComments on a copy to adopt words, then stores each PageProc inside its IndexedProc. It also keeps paramNames and returns no procedures when the page and the line list disagree in count. HoverOf and SignatureHelpOf take Resolved and read found.proc->page. SymbolKindOf and NameRange look into the page for the keyword and the name. I am moving page reading into its own function, called on demand. IndexedProc keeps only name, positions, isPrivate and isProperty.

The header then needs a value that carries the indexed module and proc together with the page read for it. I will pair them in one struct rather than pass parallel vectors that could drift. SignatureHelpOf takes parameter names from the page with BareParamName. DocumentSymbolsOf gets a nullable page pointer, because reading a page can throw Failure, and then symbols come back without summaries. Tests should check that hover and signature help text is unchanged, that a property is still reported as a property, that name ranges still match, and that symbol detail appears with a page and is absent with null.